Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some wrap where they would fit on one line. Some trailing comments are misaligned. I want every touched file laid out as the formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

The table test for tree and hash argument parsing packs its case initializers onto wrapped lines. Some of those lines break in the middle of a record, such as the "upload: local first" and "digest with a check" entries, where only the last field drops to a new line. The formatter's output instead puts each field of a record that does not fit on its own line. Only the layout changes. The records, the CTL_GET_TREE, CTL_PUT_TREE and CTL_HASH values, the path strings and the loop over kCases stay exactly as they are, so the test checks the same things.

The other files need the same cleanup. The formatTreeSummary declaration and definition now fit on one line. The kJoint constants need two spaces before their comments. The long EPSV and PASV conditions and the folders initializers in runGetTree and runPutTree need wrapping, and so do the connect expression and the request declaration. No test needs new checks, because the existing tests should pass unchanged. A formatter run over the project should then probably report nothing.